The 3D map form builds the four-byte commands it sends over the link (the code, then a low byte, a high byte and a third byte) with its own private helper. It also carries its own private transfer-flag guard. Other forms that write tables to the device probably need the same command framing, so copies of these helpers drift apart. The form should use the project's shared table-write command builder, so every writer frames commands the same way. What goes over the wire must stay exactly the same.

In this file's anonymous namespace, command_bytes packs a command character and three Long values into a four-character std::string by casting each to char. It is used in three places: the 'l' block fetch in fetch, the scalar writes in write_scalars, and the 'e' map-cell writes in write_maps. Next to it sits TransferScope, an RAII guard that sets a bool for the length of a transfer and clears it even when a handler throws. As far as the hunks go, none of the calls in this file use it. I want the framing to live in one place: maps/table_writes.hpp. That header should offer command_with_payload, which I believe has the same shape. So I include the header, delete both local helpers, and switch the three call sites over.

I still need to check that command_with_payload takes (char, Long, Long, Long) and truncates each value to one byte in the same order. If it masks the bytes differently or adds a terminator, the reply lengths (37, 5 and 6) that these calls depend on would no longer match. Before I delete TransferScope, I should search the rest of the file for any use. If a guard like it is needed again, it probably belongs in the shared header too. kMapPages and kBlockBytes stay local. The 'e' write passes the cell index, the map page and the clamped byte as the three payload values, and the clamped byte is already kept within write.largest, so this swap changes none of that.

A test should send each command type through command_with_payload and compare the bytes with what the old helper produced: the 'l' fetch at a page boundary, a scalar whose value is above 255 so the high byte shows, and an 'e' write at the clamp limit.